When Tessaro, Planor or triangulate is asked for --help, -h or --version and standard output cannot take the text, for example when it is redirected to a full disk, the program still exits 0 and says nothing. A script or user then thinks the answer was printed when it never arrived. Such a failed write should exit 1, with "<program>: cannot write to standard output" on standard error. The usage texts should also name the standard options themselves, as an "or:" line under the usage line. The helper scripts that answer --help and are not yet covered should get tests too.

Today answerStandardOption streams the usage line, a blank line and the description into std::cout, ends with std::endl, and returns 0 no matter what happened. The --version branch works the same way. triangulate is a separate case. Its main handles --version itself with std::cout and std::endl and returns 0. runTriangulate handles --help and -h by writing kUsage to the out stream, flushing, and returning 0. In all of these paths the state of the stream is never checked after the write. When stdout is /dev/full, the flush fails and sets badbit, and the exit status is 0 anyway. That is the cause of the bug.

I want one helper to do this job, writeAnswer(out, err, programName, text). It writes the text, flushes, and checks the stream. If the stream has failed, it writes "<programName>: cannot write to standard output" to err and returns 1. Otherwise it returns 0. I could instead put a check after each std::endl, but that would copy the same few lines into four places and let the message wording drift apart. Each program could also check std::cout in its main before returning. But --help in triangulate goes through runTriangulate, which takes explicit streams. A helper that takes out and err as parameters fits both that path and the std::cout path in answerStandardOption. Flushing inside the helper matters. Without it the text could sit in the buffer, and the failure would only show at exit, when nobody checks any more.

To build the full text before the write, I assemble the usage as a std::string from program.name, program.arguments and program.description. It gains a second line, "  or:  <name> --help | -h | --version", and ends with one trailing newline. The description used to end with std::endl, which also wrote a newline, so the output otherwise stays the same. For triangulate, kUsage gets the same "or:" line. I am widening the option column by one space so that "--version" no longer runs into its description. The usage also goes to err on a parse problem, so those messages change too. The doc comment on answerStandardOption moves next to its declaration, where it belongs. It should say that the exit status now comes from writeAnswer.

One edge case is the error stream itself failing, for example if stderr is also full. Then nothing more can be done, and returning 1 is still right. Another: if only part of the text gets written before the failure, stdout holds a partial help text, and exit 1 is still the honest answer. Wrong arguments and the ./--help escape do not reach the helper, so they behave as before.

The test for this runs each program through /bin/sh with "exec \"$0\" \"$1\" >/dev/full". That makes stdout a device that accepts the open but fails every write. It then checks for exit code 1 and the exact stderr line for --help, -h and --version in all three programs. The existing expectations need updating: Tessaro --help and both Planor forms should expect the two-line usage, and triangulate -h should expect its full first two lines, not just a prefix.

While I am in this file I also add --help cases for scripts/quiet-build, scripts/run-tests and tests/package/package_test, matched on their opening words "Builds", "Runs" and "Makes". I need to check that those scripts really answer --help that way, and that each one prints a "Usage: " line and more than 120 characters, as the existing loop requires.